Text without word breaks, such as Chinese, that wraps to two or three lines is always balanced into lines of even length. That suits a field one table row high, where a single character left alone on the last line looks bad. A taller box holds prose, though, and there the balancing leaves every line short and the text looks oddly narrow. Balancing should apply only in one-row boxes. In taller boxes, lines should fill the available width and leave the remainder on the last line, like ordinary prose.

Today `BoxText::balanceLines` runs whenever the text fits, takes two or three visible lines, contains no line separator and has no character for which `EndsWord` holds. It then rewraps at the narrowest width that keeps the same line count. The box height is never consulted. A 553-wide field one row tall and a 553-wide block several rows tall therefore get the same even split, for example "新疆大学计算机" over "科学与技术专业". In the tall block that is wrong, because a reader expects prose to run to the right edge.

What is missing is a notion of whether the box is one row high. The class already stores the box size in `m_size`, the style's font size and `m_unitsPerPoint`, so I can relate height to the font. I'll call the box one row high when `m_size.height()` is less than four times the font's point size converted to device units, and return early from balancing otherwise. I considered using a fixed height such as 95, or having callers pass a flag. A fixed number breaks on other devices and unit scales. A flag moves the judgement to every caller and adds API, whereas the height relative to the font is what actually separates a row from a paragraph. Four times the font size per row is a loose bound. It should still hold while the text shrinks to fit, since the test expects no smaller than 11 pt, but the exact threshold against the real rows still needs a check. I also need to see whether `m_style.font` holds the starting size or the size being tried. The comment above the function must change to say the balancing now applies only in one-row boxes.

The test `wrapsBeforeItShrinks` currently takes only a width and hard-codes a height of 95. I'll change the column to a full `QSizeF` box so each row sets its own height. The existing rows keep height 95 and their expected splits. I'll add a row with the same 553-wide text but a height of 317 that expects "新疆大学计算机科学与技术专" with "业" alone on the second line, still at 12 pt or more. That case pins down exactly the orphan the balancing exists to prevent, so it shows that a tall box skips the balancing.